The blend tests are split into two separate cases: one for the pixel arithmetic and one for a grey glyph drawn onto both kinds of target. Both check the same blending. I want them as a single test that shows the worked examples first and then the same blending through a real glyph, so the suite reads as one story per behaviour.

Right now `ArithmeticExamples` checks `font::blend_fb_pixel` on a table of colour and coverage pairs. It also checks a sweep of coverages against the fixed 0x7BEF and 0xF81F pair. `GreyGlyphOnBothTargets` then opens the `layout.ttf` fixture and draws "h" into a 4×10 `Canvas<uint32_t>`, and probably onto the framebuffer type too. These two are the same subject seen twice. I'll fold the glyph part into the tail of the first test and rename the result `ExamplesAloneAndThroughAGreyGlyph`. I won't add a fixture or helper, because neither half has state the other needs.

The order matters for failures. The arithmetic checks are all EXPECTs, so a wrong blend still lets the glyph half run. The ASSERT on `font_open` comes after them, so a missing fixture still cannot hide the arithmetic results. The rest of the old second test, including any `font_close`, should carry over unchanged; I still need to confirm the context is closed at the end. No assertions change, only how they are grouped.